Today, when a binary container file is opened for writing and the save fails part-way (an exception, a full disk, a crash), the file on disk is already truncated and half-written, so the previous good data is lost. A write of this kind should replace the old file only once every value is in place. A failed save should leave the previous file untouched.

At present TBinaryIniFile opens a plain QFile with whatever mode the caller passes and writes straight into it. In WriteOnly mode that truncates the existing file at open time, so any throw partway through, whether a "Stream write error" or an exception from the caller's own writing code, leaves a damaged file behind. UpdateFile is empty because every write already goes to the stream. The fix I want is to write into a new file beside the target and swap it in only at the end. QSaveFile does exactly this, and it is a QFileDevice like QFile, so I change m_ownedFile to std::unique_ptr<QFileDevice>. The forward declaration changes with it. A static openFile helper picks the device type. Only a write-anew open, meaning WriteOnly without ReadOnly and without Append, gets a QSaveFile. Append and read/write modes need the existing contents, so they keep QFile.

UpdateFile then becomes the commit point. If the owned device is a QSaveFile that is still open, it calls commit(), and on failure it throws the same "Stream write error" as other write failures. For borrowed streams and QFile it stays a no-op. If the container is destroyed without UpdateFile, QSaveFile discards the temporary file, which is the point of the change. It also means existing callers that write anew must now call UpdateFile, including the tests that write and read back a file, and the other call sites probably need a look too. A test should write a file and commit it, then interrupt a second save in several ways and check that the bytes on disk still match the first save.